Decompression is slow on data made of many short matches and literal runs, because each one is copied with a length that varies. Make these short copies faster, while keeping the output byte-for-byte identical, including overlapping matches and tokens near the ends of both buffers.

Today a match whose `distance >= length` goes through a `memcpy` of `length` bytes, and any other match takes the slower path. A literal run always does `memcpy(o, in, c)`. Both sizes change per token, so the compiler cannot turn them into a few fixed loads and stores. I plan to add a fast path for matches with `distance >= 8` when `oEnd - o >= 10`. It copies 8 bytes through a `uint64_t`, which cannot overlap because the distance is at least 8. If `length > 8`, it then copies two more bytes from `from + 8`. When the distance is 8, those two bytes are ones just written, and when it is 9 the second one is, which matches what a byte-by-byte copy would produce. This relies on match lengths never exceeding 10, and I still need to confirm that in the length decoding. For literals, when at least 8 bytes remain in both input and output, I copy a fixed 8 bytes. That is only correct if `c` can never exceed 8, which also needs checking.

Both fast paths write past `o + length` or `o + c`, but never past `oEnd`, and later tokens overwrite the extra bytes. Bytes after the final output position may still be changed, and callers probably need to accept that. The literal path also reads up to 8 bytes from `in`, staying within `inEnd`. Tests should cover distances 8 and 9 with lengths 9 and 10, short matches of length 8 or less, tokens within 10 bytes of `oEnd` and within 8 of `inEnd` (which fall back to the old paths), and a round-trip over a varied corpus.